A bake that is killed partway through its swap leaves a journal, and the next open or bake uses it to decide which files were already moved. If the folder is then put back from a backup made with tar, the restored files may reuse old inode numbers in a different order. A moved file can then look like the file it replaced, or a target that was never moved can look like a moved one. When the old and new files have the same sizes and differ only in their bytes, the pack can open as a mix of old and new files, and a bake in place can report success over that mix. An open should read the older pack whole or the newer pack whole, or refuse.

Today the recovery decides whether a gone staging file was moved by looking at its target. If the target is the staged file, the move was made. If it is still the file it was to replace, the move was not made. Both checks compare device, inode and size against the journal. If the target is neither, the folder is treated as having new inodes, as in a copy or a restored backup. Then size decides when the two files differ in size, and the answer is false when they differ only in bytes. That rule assumes a restored backup gives every file a number the journal has never seen.

That assumption breaks with tar. It hands each file it recreates the lowest free inode number, in the order it meets the files. So the moved target can receive the exact number of the file it replaced, which the killed swap still keeps under a second name. The target then looks like "still the replaced file". Recovery concludes the move was not made and reads the new bytes as old, or the reverse. Sizes cannot catch this when every file keeps its size. In the VPK case that includes the directory file.

Comparing bytes does not help here, because the two files differ only in bytes by construction, and the size fallback does not apply either. I would rather make the rest of the folder testify. If a staging file that is still there is another file, or a target is not the file the journal says it replaces, or any name holds a number the journal gives to a different file, then the files were made anew. In that case inodes must not be trusted, even for a target whose number happens to match. The target should be checked before its staging file, so that a move finished meanwhile by another process is not mistaken for renewal. This check probably lives beside `holdsFile`, which I would split so that an existing status can be compared against an identity without a second stat. The comments on `moveOfGoneStagingFile` and on the recovery entry point need to mention this case.

There is a second shape. The journal comes from the build before and has no "replaces" lines. A target not yet moved takes over the first moved file's number with its own bytes, and the moved file is written anew. Since the journal tells less there, the folder's own numbers are the only evidence, and recovery still must not mix the two packs.

The test should cover both kinds of pack, with packs of the same sizes built from two seeds. One is a numbered set where two of its three archives change; the other is a VPK limited to 1000-byte archives so that entries land in several files. For each kill point from step 2 upward, it restores the older files, runs a child bake from the newer source, and kills the child at that swap step. If the child answers true, the swap must have taken more than three steps, and the loop stops. Otherwise the test applies one of the two renumberings and must succeed in doing so: a killed swap has to keep the replaced file under a second name. After that, any contents seen must equal the older or newer pack. An open, an added entry and a bake in place must, after removing that entry, also equal one pack whole.

The journal helpers take the first staging name ending in ".tmp" and the following "replaces" line. They derive the target by cutting the name after the ".vpk" of its first ".vpk.", which probably holds for both kinds' file names. This needs a check. Reading the journal requires fstream.